The geometry window's transform boxes (position, rotation and scale on X, Y and Z at the mesh, face and vertex levels) are only wired up after the form has already built them. Their names, placement, tool tips, colours, which level shows them and what text they display are set up elsewhere, away from their edit behaviour. One description per box should carry all of this, so the window can be built and refreshed from it. That keeps each box's look and behaviour together and consistent.

Today TransformBoxRows takes a level and a TransformBoxSet of already-existing ui::TextBox pointers. It loops over the three axes and emits a row per non-null box with its kind, EditKind::TransformBox, refresh level and BoxEdit. The panels pass g.Xmeshtext and the like straight in and call BindValueBoxes. The vertex level has no rotation or scale boxes. A row only binds a box that already exists; it does not say what the box is called, where it sits, what it shows or at which level it is visible.

I want a row to describe the whole box. So the function takes pointers to the form's members (ui::TextBox**) rather than the boxes themselves, and a row can carry a Member to fill in once the box is made. The rows are also produced per axis, position then rotation then scale, which is the order the window makes them. That lets the face panel slot its I/J/K normal box in after each axis. Each row gets a name built from axis, level and kind ("Xmeshtext", "Yfaceangletext", "Zmeshsizetext"), a tool tip such as "mesh position X", a position, a ShownAt level and its displayed text. That text is the LOD centre, the face centre or the vertex list value for position, and fixed "0" and "100" for rotation and scale. Null members still mean "no box", and the vertex level keeps relying on that.

The mesh and face panels must stop binding in BindMeshPanel/BindFacePanel and instead return their rows, including the LOD distance and normal boxes. The old Enable/Write/Blank helpers for box arrays elsewhere probably go too. Tests should pin the names, tool tips, axis order, the skipped vertex rotation and scale, and the shown text per level.